When CUPS loses its job history and hands a tracked job's id to a different job, the tracking state only learns of it if the devices' positions show ids going back. A reused id must be marked as lost history on its own evidence. Otherwise the earlier job and the later one get confused under the same id.

Today markEarlierHistory takes the set of ids that are CUPS's current jobs and, under the mutex, marks every named job not in that set as earlier history. It then saves and logs when it marked any. It is only reached when restartWhereIdsWentBack finds ids went back. Callers that see a uuid mismatch directly, such as the spool intake and the pass over the job list, have no way to mark just those ids. I want a second entry point, markLostHistoryOf, that marks exactly the given ids and returns early on an empty set.

Rather than copy the marking loop, I am pulling it into a templated markEarlierHistoryLocked that takes a predicate saying which ids belong to the lost history. The old entry point passes "not in the current set", and the new one passes "in the given set". The lock stays in the public callers. The header needs both declarations.

Tests should pin down two things. Only the listed ids get marked, and ids already marked are not counted again. An empty set takes no lock and saves nothing.